Some lines in the sources run past the project's column limit. One example is the one-line non-const ActivePins helper in the MUX header. Reflow them to fit the line-length limit so the code is consistent and easier to read. Keep behaviour exactly as it is.

The non-const overload of ActivePins is written as a single line with its body inline. It returns data.Pins(data.MuxMeasMethod). The line is too long for the column limit. Its const sibling right below already puts the body on separate lines with the brace on its own line. So I am matching the existing style rather than inventing one. The same width problem appears elsewhere: CreateCommand's signature, the UnpackChannel declaration, and the long lambdas in the FrontValidationRules test table. Those get wrapped as well, probably as one formatter pass over the project.

This is whitespace only. No signatures, return values or conditions change. Both ActivePins overloads still pick the pin table from MuxMeasMethod, and the comment about 4-wire versus 2-wire stays accurate. Nothing new needs testing. The existing tests, including the reflowed validation cases, should build and pass unchanged, which confirms the reformat did not alter any case data.